When the relay is used, the time-out field in the sending settings should accept 0 to mean "no time-out at all". That value should be stored as 0 ms, shown again as "0", and carried unchanged into the mail settings used for sending, so it is never treated as missing or replaced. Negative values must stay refused.

In relay mode the same field that normally holds the port carries the DNS time-out. The user types it in seconds, and it is stored in `DNSTimeOut` in milliseconds. The range test already checks that "12" and "65" are accepted and "66" is refused. It has no row for 0, so I can't tell whether 0 passes validation. Even if it does, I still need to check whether loading or `MailSettingsFrom` probably treats a zero `DNSTimeOut` as unset and swaps in a default. I need to look at the lower bound, the load path and the conversion for sending, and make 0 an ordinary value in all three.

The tests should pin down each step. In relay mode "0" is accepted as 0 and "-1" is still refused. Storing "0" gives a `DNSTimeOut` of 0, `LoadSmtpSettingsFields(settings, true).port` gives back "0", and `dns_timeout_ms` stays 0. Negative input is the edge case to guard, so that widening the lower bound does not let it through.